The test description of the oldest file layout checks at compile time that every part ends where the next one begins, but that check starts at the global settings. The header's stated size of seven bytes is never tied to where the global settings start, so a wrong header offset or size would go unnoticed. The whole chain should be verified, from the header through to the end of the file. The block also needs to match the project's formatting, with its trailing comments lined up, so that running the formatter produces no stray changes.

The OldestAt namespace gives the byte offset of each part of the oldest layout as an inline constexpr std::size_t. Each offset carries a comment giving the part's size. A single static_assert then states that each part's offset plus its size equals the next offset. The chain runs from GlobalSettings + 245 == DialAnalysis through to PhoneTails + 30 * 100 == End. Header is 4, and its comment says it is seven bytes, the older capacity header. GlobalSettings is 11. Nothing in the assertion connects those two values.

That leaves a gap at the start. The assertion's own comment says each part ends where the next begins, but the first link is never checked. If Header's offset or the seven-byte size in its comment drifted, every later offset could still pass, and the fixture would put the header in the wrong place. The fix is to add Header + 7 == GlobalSettings as the first conjunct. The arithmetic holds, since 4 + 7 is 11, so the assertion still compiles and now covers every part from Header to End.

I could write a separate static_assert just for the header. I am keeping it in the existing expression instead, because the point is one unbroken chain that reads in file order. A second assertion would split that and invite later additions to go in either place. The extra term makes the first line longer, so I am letting the formatter reflow the whole expression rather than adjusting it by hand. Every line break moves, but no comparison changes apart from the new first one.

The other half is layout only. The first seven declarations, Header through Authorisation3, have trailing comments that are not aligned with those below them. The formatter lines them up in the same column as the comments from EmergencyNumbers onward. No value changes: Header stays 4, GlobalSettings 11, DialAnalysis 256, Routes 1756, Authorisation1 2212, Authorisation2 2292 and Authorisation3 2372. Another file needs the same kind of reflow. It builds a format 3 record header from an initializer list of two length bytes, the literal 1, record.Block and record.Part. Only its line wrapping moves, and the bytes and their order stay the same.

One thing is worth remembering about the new term. It uses 7 taken from Header's comment, like the rest of the chain uses the sizes in the comments. If the header's real size is held as a named value elsewhere, the assertion and that value could still disagree, and that needs a look. I am not introducing a shared constant here. The existing chain deliberately repeats the sizes as literals, and the aim is only to close the first link.

Because the check is a static_assert, the compiler is the test. The suite has to keep building, which shows the chain holds from Header to End. A quick sanity check is to change Header or the 7 and confirm the build fails, then put it back. Probably no runtime test is needed, but the tests that build TOldestFile from these offsets should still pass unchanged, since no offset moves.